Interrupted system calls are handled inconsistently when reading callback requests: one path retries, the control path silently gives up on the call. A signal arriving mid-read should never lose or abandon a request, and every caller should behave the same way without each one handling it separately.

Right now the per-connection reader wraps receive in its own loop that retries while errno is EINTR. take_call on CONTROL_FD instead returns early on EINTR, treating it the same as EAGAIN, so an interrupted read just drops out of that call. That is two different policies for the same condition, spread across callers. I want receive itself to restart on EINTR. Then the request reader becomes a single call, and take_call only needs to return early on EAGAIN. This is better than copying the loop into every caller, which is the pattern the code currently suggests.

This only holds if receive really retries internally. If it does not, take_call would now send EINTR into its n <= 0 error branch and close any received fd, so I need to check receive first. A test should interrupt a blocked receive with a signal on both paths and confirm the request is still delivered intact. It should also confirm EAGAIN on the control socket still returns quietly.